The RTF-to-plain-text conversion mishandles numeric parameters on control words. A parameter with too many digits overflows the accumulator, which gives undefined and platform-dependent results. An out-of-range or negative \u code can also come out as a stray byte instead of '?'. A negative \uc sets a negative skip count. Parameters should be treated as signed 32-bit values, as the RTF specification defines them. A control word whose number does not fit should be ignored, with its digits still consumed. Character codes outside the valid range should render as '?', and \uc should never be negative.

Right now RichTextToPlain builds a control word's parameter in a plain long with param = param * 10 + digit and no bound at all. A long run of digits overflows. On platforms where long is 32 bits that happens quickly. Beyond that, \uc copies the param into the group with a static_cast to int even when it is negative. For \u, only negative values get 65536 added. A code at or above 65536 falls into the '?' branch, but a negative param below -65536 stays negative after the adjustment. It then passes the code < 256 test and is cast to char, so garbage gets emitted.

The spec defines the number as a signed 32-bit value, so that is the limit I'll enforce. I'll accumulate in int64_t and stop accumulating once the magnitude passes 2147483647, or 2147483648 when a minus sign came first. A tooLong flag records that, and the digit loop keeps running so every digit is still consumed and doesn't leak into the output as text. I could clamp the value instead, but a clamped number would still act, for instance as a huge \uc skip. Dropping the word entirely fits the idea that an overlong number makes it mean nothing. So once the trailing space is eaten and i is advanced, a tooLong word just continues. It doesn't even mark a skipped destination.

For \uc, a negative value becomes 0. For \u, I'll fold negatives by +65536 and emit a byte only when 0 <= code < 256, with '?' otherwise. Tests should cover several boundaries. \u-32768 comes out as '?'. \u65 gives 'A'. A 2147483648 parameter on \uc gets ignored, with its digits not appearing in the output, while -2147483648 is accepted. \uc-1 means no characters are skipped. Finally, \u with a hugely negative in-range value emits '?'.